When the agent asks for permission, the full-screen chat can only put the question to the user as a yes/no. The agent's own options, such as "Allow once", "Reject" or "Always allow", never reach the user, and a cancelled question looks the same as a refusal. The user should see the agent's options, pick one by its number, or cancel the question outright. Closing the app must still release a worker that is waiting on a question.

Today the bridge between worker and UI has one blocking call, request_approval, which returns a bool, and the UI thread answers it with set_approval(bool). On close, a waiting worker gets false, and any later request gets false at once. A plain bool has no room for the index of one of several options, and it cannot tell "rejected" apart from "cancelled". So I am adding request_choice, which takes the agent's option labels and returns an optional index, with nullopt meaning cancelled or closed. set_choice(optional index) becomes the single answer path. I am keeping set_approval as a thin wrapper over it, mapping true to 0 and false to 1, so yes/no callers work unchanged instead of growing a second parallel mechanism. The posted ApprovalRequest has to carry the option list so the screen can draw it. The asker on the ACP side maps an index back to an option id and drops indices that are out of range.

The test should run several questions in a row through one bridge, each asked on a worker thread. It should check that the posted request carries exactly the options given, and that the returned value matches what set_choice was given, including index 0 and nullopt. Then it should check that close releases a waiting request_choice with nullopt and that later calls return nullopt at once.